The test that collects all integrals to the chain headquarters sometimes fails on a busy machine. It checks how many times the balances were read before the insert is sent. The check should count only the reads made before the insert, so it stops flaking under load.

Right now the test compares `balanceReplies` to 2 right after `waitForRequest("/mt/api/insert")` returns. That counter keeps going up as replies arrive. On a loaded machine the insert reply and the balance reload that follows it can already have arrived by the time the comparison runs. The counter then reads higher than 2, even though the app behaved correctly. What I want to check is ordering: the app reads the balances again before it sends the totals. Counting replies at an arbitrary moment doesn't check that.

So I walk `m_fixture.backend().requests()` in the order the back end heard them. I count the `/mt/api/getShopIntegral` hits and stop at the first `/mt/api/insert`, then expect exactly 2. Anything after the insert, such as the reload, is ignored however fast it comes. I'm assuming the recorded request list is kept in arrival order; that still needs a look. A comment explains the reason. The remaining field and label checks stay as they are.